The slow hyperbolic-volume census test reads the closed hyperbolic fillings table as raw string rows and picks fields by position (0, 1, 2, 4, 6). It also rebuilds each filling's name by hand. This ties the test to the column order of the TSV and breaks without warning if that layout changes. The test should use the shared census support for closed fillings and read the name, signature and volume by meaning.

Right now ConnectedSumsOfCensusManifolds calls ReadCensusRows("closed-hyperbolic-fillings.tsv") and takes the first 8 rows. For each row it builds the manifold name as f[0] plus "(" f[1] "," f[2] ")", treats f[4] as the signature and f[6] as the volume string passed to std::stod. Those magic indices are the weak point. If the file gains or reorders a column, the test either reads the wrong field or fails inside stod, and nothing at the call site says which column is which. I'd rather use one typed reader in the support layer, ReadClosedHyperbolicFillings returning TClosedFilling records with name, signature and volume. The column knowledge and the name formatting then live in one place and are shared with any other test that uses this table.

The include switches from census_rows.h to census_fillings.h. Other code in this file may still use ReadCensusRows, and that needs checking before the old include goes. The reader's name field has to match the current "base(p,q)" format exactly, because these names feed into the hyperbolic entries. Volume stays a string here and stod still parses it. The existing assertions, 12 hyperbolic entries and more than 20 others, should pass unchanged and pin down that the same 8 fillings load.